The Lower and Upper case-mapping helpers put several case labels on one line and pad their trailing comments to line up. This doesn't match the one-label-per-line layout used elsewhere in the project. Reformat them to the project style so they read consistently and reformatting yields no noise diffs. Behaviour must not change.

Lower and Upper map Windows-1252 letters between cases. ASCII and the Latin-1 range are handled by a range check that skips 0xD7 and 0xF7. A switch covers the odd ones: Š, Œ, Ž at 0x8A, 0x8C, 0x8E move by 0x10, and Ÿ at 0x9F pairs with ÿ at 0xFF. Each switch has three case labels stacked on one line, with comments padded into a column. That is the form an automatic formatter probably rewrites. Other files getting the same treatment are also being brought into line: over-wide conditions wrapped, comment padding trimmed to two spaces, a TPicture to Picture rename.

I am putting each case label on its own line, with the shared return on the last label, and keeping the trailing comments padded into a column. I am not merging the cases into a range test, because that would change logic for a purely cosmetic goal. No test needs to change. Existing round-trip tests on these characters, if there are any, should still pass unchanged, and I should check that they exist.